During sensor bring-up, the studio window gives no way to see or change raw sensor registers. There is nothing to compare what the camera was told with what the simulated module actually holds, to poke a single value, or to save and reload a register dump. A register view is wanted in the main window, out of the way until someone opens it.

The main window header currently holds the picture view, the controls dock and the histogram, along with slots for frames, control values and status. There is no place for register state. The worker is gaining a registersChanged signal that carries a RegisterSnapshot: the camera's registers and, optionally, the module's copy. So the window needs a slot that main can connect to, plus a widget that renders the snapshot. I forward-declare RegisterInspector and keep a pointer to it next to the other docks, with an accessor to match pictureView and histogramView. I include register_dump.h because the slot's signature names RegisterSnapshot, and moc needs the full type. showRegisters only passes the snapshot on; the window doesn't cache it the way it caches control values.

In the constructor, the inspector goes in a bottom dock that starts hidden, presumably reachable from the View menu. Its registerWriteRequested signal is relayed through the window's registerWriteRequested, which still needs checking against the existing signals block. Its notes go to showStatus. The test should pin down three things: typed edits reach the sensor and bad input is rejected with a note, a dump round-trips, and a loaded file writes its valid lines and reports the ones it leaves out.